The test helpers can shape a run's files in only two ways: a source that fails after some reads, or one that waits before every read. Both go through the run options. The window scenarios need more than that. They need a source whose first read alone stalls for about ten seconds, and a save whose flush stalls. With those, tests can check that the window stays responsive and that the Close button answers within a second while the run is busy.

Today the test support header offers two openers for RunOptions::open, failing_after and slow_source. Both wrap the real source in a ShapedSource that limits each read to `block` bytes, and either throws after `good_blocks` reads or sleeps before every read. The block size and the save behaviour (`target.refuse`, `target.temporary`) travel separately in RunOptions. So a test assembles a run from three places. There is also no way to make only the first read slow, though a flush can already be made to stall inside `target.refuse`. The busy-window scenarios need exactly that.

I'll gather all of it into one object, a TestFiles class deriving from convert::RunFiles. It holds `block`, `good_reads` (-1 meaning all reads succeed), `wait_ms`, `first_wait_ms`, the SaveOptions, and an optional `open_instead`. It overrides open, block_size and save_options. run_file then takes a `const RunFiles&` defaulting to convert::real_files(), and passes empty RunOptions plus the files to convert_file. I pick this over adding more opener factories because the block size and save options belong with the source shaping. That way one value describes the whole environment a run sees. ShapedSource takes the TestFiles directly. It adds the first wait once, through std::exchange, to the steady wait.

The refusing and reading helpers in the convert-file tests become TestFiles builders, and the checking test sets `files.block` rather than `.block_size`. The window scenarios can then build a stalling source (first read 10 s) or a stalling flush inside `save.refuse`. They should check that the Close caption is noted and answered within a second. They should also check, as the failure tests already do, that no descriptors leak.